When a second start of Velora hands a file to the running instance, that file opens at once, even while a dialog or message box is up. Under the About box it opens behind the dialog. Under the "Exit from Velora!" question it is worse: the exit then closes the new file without the user ever seeing it. A second start also brings a minimised window back as a normal window and forgets that it was maximised. A handed-over file should wait until no dialog or question is open and then open. A minimised window should come back in the state it had before.

Today ActivarDesdeOtraInstancia calls showNormal when the window is minimised, then raises and activates the main window. If the path is not empty, it goes straight on to DesdeLineaComando. Nothing checks whether a modal dialog or one of the program's own questions is open. The hand-over comes in from SingleInstance::activationRequested, and a dialog's nested event loop keeps delivering that signal, so the file opens right in the middle of a question. With the exit question this changes what the user is agreeing to: ConsultarCierre goes ahead and closes a document that appeared under the box.

My fix is to queue paths and not open them straight away. Each hand-over appends its path to a list. A single routine, atenderEntregas, opens everything in the list, but only when QApplication::activeModalWidget() is null and Dialogs::showing() is false. If either is busy, it starts a short repeating timer, set to 100 ms, and tries again on each tick. I need both checks because the scripted or message-box questions may not count as an active modal widget. I considered a one-shot timer, or waiting for some "dialog closed" event. Polling is simpler, works no matter which kind of dialog is up, and ends on its own once the list has been opened. A later hand-over that arrives while the timer is running just adds to the list. An empty path still means "come forward" and nothing else, so it is skipped when the list is opened.

For the activation itself, when a modal dialog is open I activate the dialog, not the main window, so the keyboard goes to what the user has to answer. To restore the window I clear only Qt::WindowMinimized from windowState(), which keeps Qt::WindowMaximized if it was set. A window that is not minimised keeps its state. Alongside this, the keyboard has to return to the editor once a dialog closes. Where no window manager runs, X gives focus to the root window, so I plan an enfocarEditor helper that fires from an application-wide event filter and at the end of PrimeraActivacion. On xcb it re-requests focus with XCB_CURRENT_TIME. The header needs the list, the timer, entregasPendientes for the tests, and the eventFilter override.

There is one edge case with the exit question. If the user answers Yes to exit while a file is waiting, the close should not finish. In that case ConsultarCierre has to return false, write nothing such as lastpath, and keep the lock, so the waiting file can open instead. I still need to look at how ConsultarCierre learns about the pending list and wire that check in. The end-to-end startup test also changes: the first instance sits in its About box, so the handed file must not yet appear in the arch1 entry of the ini.

The tests should pin down three things. A hand-over made inside QDialog::exec does not fill slot 2 while the dialog is open, fills it with "handed.js" after accept, and leaves no pending entries. A hand-over during "Exit from Velora!" makes ConsultarCierre return false. After that, lastpath stays empty, slot 2 becomes "handed.js", and it is the active document.

A data-driven test covers the window states: minimised from maximised comes back maximised, minimised from normal comes back normal, and maximised or normal windows are left as they are. I mask out Qt::WindowActive before comparing, so focus does not affect the result.